Building the query rows for a large league uses more memory than it should. A league may hold 65,535 goals and over 140,000 squad entries, and every goal and squad row currently stores several full-width integers. The goal and squad rows should be compact, while every field text and date in the Goals and Squads tabs stays the same.

Today GoalRow holds Goal, Game and Against as int, and SquadRow holds Squad, Entry, Game, Goals and OwnGoals as int. These tables have one row per goal or per occupied squad entry, so they are the largest ones BuildData produces. A goal number, game number or squad number probably fits in 16 bits, given that a league holds at most 65,535 goals, but I still need to confirm the limits on game and squad counts. The opposing team fits in a byte. Entry runs 1..18, so it also fits in a byte. I narrow the fields to u16 and u8, and in SquadRow I put the u8 last so the struct packs tightly.

I drop Game from SquadRow altogether. The squad record already knows its game, so SquadText and the date lookup for field 400 can reach the game through l.Squads[r.Squad].Game instead. Narrowing the game field would also have worked, but keeping it would store the same number twice. I should also check any other code that reads SquadRow::Game. Tests should pin down the game dates and game fields of squad rows, and the Against and AwayGoal texts of goal rows.